The main window's toolbar is currently an empty bar with no buttons at all, so none of the calculator's commands can be reached from it. It should offer "Berechnen" and "Alles Leeren" as push buttons, then "Schriftgrösse" and "Dezimalstellen" as drop-down menus, then a "Winkel Umrechner" button. Separators and stretchable gaps should group them. The bar should not be movable or floatable, and it should show its captions under the icons. The window code must be told when a button is pressed and when an entry is picked from one of the drop-down menus, so it can react.

Right now the Toolbar1 constructor only forwards the parent to QToolBar and does nothing else. Nothing creates the items, so the window code has nothing to attach handlers or menus to. The neighbouring widgets handle this with public callback members that the owner assigns: Canvas has paint, mouseDown and mouseWheel, and TextArea has mouseWheel. The toolbar should work the same way, with a Pressed callback for push buttons and a MenuItemSelected callback for drop-down entries, each checked for emptiness before it is called.

I build every item through one helper, addItem(name, caption, style), which returns the QAction. The helper also keeps the actions in a list, in insertion order, that items() exposes. QToolBar has no flexible space of its own, so for that style I add a plain QWidget with an expanding horizontal size policy. Each item gets an object name such as ToolItemBerechnen, ToolItem3 or ToolItem1, so the owner can find it by name. Separators and spaces also get a caption of "Untitled", which keeps the items uniform. I keep the style on the action itself as a dynamic property rather than in a side map or a subclass. That way buttonStyle(item) can be a static lookup that needs no toolbar instance, and the tag stays with the action.

The Pressed callback is driven by QToolBar::actionTriggered, filtered to items whose style is PushButton. The filter matters because the drop-down items are actions too, and clicking one should not count as a press. I still need to check one detail here. Actions that never received the property, such as the entries inside a menu, read back as 0. So whether they are excluded depends on which value PushButton has in the enum, and I should look at how that enum is declared in the header.

Menus are attached later by the owner through setItemMenu(item, menu). That method swaps in the new menu and calls deleteLater on the previous one, unless it is the same menu. It gives an unparented menu the toolbar as parent while keeping its window flags, so that ownership is clear. It connects QMenu::triggered so the callback receives both the toolbar item and the chosen entry. It also sets InstantPopup on the tool button. addItem sets that mode up front as well, so a drop-down never shows a split arrow. One edge case: passing a null menu only clears the old one. Another: setting the same menu twice would connect it twice. The owner probably calls this once per item, but that is worth keeping in mind. The window code that sets these menus and callbacks, probably reached through App::_MakeDefaultView, needs a look to confirm it uses these names.

A test should pin down several things. It should check the order and object names of the nine items and the style each one reports. It should check that Pressed fires for push buttons and not for separators or drop-downs. It should check that picking a menu entry calls MenuItemSelected with the right parent item. Finally, it should check that replacing a menu schedules the old one for deletion.